The built-in "PDF" printer only ever produces A4 pages. When a job asks for other paper, such as Letter or a custom size, the PDF still comes out at A4. A PDF page can be any size, so this printer should take whatever paper a job requests and make its pages that size, at the same resolution and with no unprintable margin.

Right now the PDF printer reports just one setup through pageSetup(): A4 at kDpi in both directions, with zero margins. The printer interface is gaining a virtual hook that gives a printer's portrait page for a given Paper, or nothing when the printer doesn't take that paper. Its default returns std::nullopt, so printers with fixed stock keep refusing. I'll override it in PdfPrinter rather than widen pageSetup() itself. That way the A4 default stays as it is, and other printers are untouched. I'm also updating the header comment so it no longer claims the printer is A4 only.

The override builds its setup with pageSetupFromHundredthsMm, passing the paper's width and length, zero margins, and kDpi for both axes, the same as the A4 path. A Paper whose width or length is zero or negative can't be a real sheet, so it returns nullopt. Tests should cover three things. First, a Letter-sized Paper gives a setup equal to the one pageSetupFromHundredthsMm builds for those dimensions at kDpi with no margins. Second, zero or negative dimensions give nullopt. Third, pageSetup() still returns A4. Whoever chooses the page for a job still needs a look, to check that it consults this hook.